When an indented key is read, some lines go wrong. A lead that has no label and sits deeper under an open unlabelled lead can be taken for a centred comment just because its indentation happens to fit, and it drops out of the tree. Also, a line that holds only an end-point changes the indentation the next text line is compared against, so the centring test gives different answers depending on where end-points fall. Such leads should stay in the tree as sub-leads, and end-point lines should not affect the centring test.

In lireEmboite, each non-empty line first swaps its own indentation into retraitPrecedent with std::exchange, and keeps the old value as precedent. That update happens before the branches that handle a line carrying only an end-point, which calls poserFin and continues. So a line holding just an end-point becomes the reference indentation for the next line. The centring test uses std::abs(l.retrait - precedent) > 1. An end-point placed far right can therefore make a text line look centred when it is not, or hide one that is. I plan to keep reading precedent at the top but update retraitPrecedent only after those early continues, so that only text lines count. Once the exchange is gone, the <utility> include is no longer needed.

The other fault is that centre alone sends an unlabelled line to enAttente as a comment. If the current item is open, has no label (Etiquette::Aucune), and the new line is indented more than courant->retrait, the line is really a sub-lead of that item, whatever its position on the page. I plan to add a sousBranche condition that stops centre from applying in that case. l.titre still wins, because an explicit title stays a comment. I limit the rule to unlabelled parents, since a labelled parent's continuation is handled by the suite logic earlier.

Tests should cover three cases. First, a deeper, roughly centred unlabelled line under an open unlabelled lead becomes its child. Second, the same line at top level is still a comment. Third, a far-right end-point line between two text lines does not change whether the second one is treated as centred.